The call history panel takes minutes to open when there are many calls and contacts. Each call's number is compared against every contact to find its name, for example 10,000 of each. The history should open quickly on large databases, so contact lookup by phone number needs to be fast.

In CMainDlgWnd::OnCreate the app opens the database from g_appDataDir and then builds the UI straight away. The history list query matches calls to contacts by phone number in the addr table. With no index on that column, SQLite has to scan every contact for each call, so the cost grows with calls times contacts. The fix is to give addr.phone an index (addr_phone) and any similar lookup indexes. I'll put them in a store helper, AddLookupIndexes, and call it right after OpenDatabase and before any panel queries run. That also lets the test fixture call the same helper instead of repeating the schema. Existing user databases probably need this too, so the helper should use "create index if not exists" so it can run safely on every start.

The test runs "explain query plan" on HistoryListQuery for newest-first order with all filters. It asserts that the plan contains "SEARCH addr USING INDEX addr_phone". That proves the planner actually uses the index, without relying on timing.